When a kubeconfig gives a username and password, Clientset::Call builds the Basic Authorization header with its own hand-rolled base64 loop in the middle of the request code. That is a second copy of an encoding the project already has in its base library. Basic credentials should be encoded by that shared helper, so there is a single implementation to maintain and test.

Right now Clientset::Call picks bearer auth when a token is present. Otherwise, if config_.username is set, it joins username, a colon and the password, then base64-encodes the result inline. The loop works through three bytes at a time, indexes a local alphabet table and pads with '=' when the input runs short. As far as I can tell it is correct, but it is a private copy of what base::Base64Encode in lib/base/base64.h should already provide. Keeping an encoder hidden inside an HTTP request path means any fix to one copy can miss the other. It also clutters a function that is really about building requests.

So I include lib/base/base64.h and set the header to "Basic " plus base::Base64Encode(username + ":" + password). Before relying on it I want to confirm that the helper uses the standard alphabet with '=' padding, not the URL-safe alphabet. The bearer branch and the body handling stay as they are. A test should pin the header for credentials whose joined length leaves a remainder of 0, 1 and 2 mod 3, so that every padding case matches the old output. It should include a non-ASCII byte so the unsigned handling is covered.